Rebuilding the covered buttons on a focal slice gets very slow when a focal covers many slices, for example hundreds. Each new button is added to the item, then moved into its stacking place afterwards, and every such move costs time in proportion to the item's child count. The cost grows roughly with the square of the button count. I want a rebuild that adds many buttons to cost roughly in line with their number. The end result must not change: buttons stack by shape area with the largest at the back, and the overlay and remove button stay on top.

Today `rebuildCoveredButtons` creates each missing button and appends it to `item->coveredButtons` with `addIfNotAlreadyThere`. It then adds the button to the item with a plain `addChildComponent`, which puts it above the item's other children. After the loop, if any were added, the overlay and remove button are brought to the front. Only then is `coveredButtons` sorted with `ByShapeArea`, and each button is sent to the back, smallest first, skipping those already in order. A freshly appended button is never in order, so each new one gets a send-to-back, and each send searches and shifts the item's whole child list. Hundreds of new buttons therefore cost quadratic time. The `addIfNotAlreadyThere` also scans the list for every new button, although a button just created cannot be in it, so a plain `add` is enough.

My plan is to collect the new buttons in a vector and not add them to the item inside the loop. I sort `coveredButtons` before adding them. Then I walk the sorted list from the end, keep a count of buttons already parented to the item, and insert each new button at that index. That puts it straight into its final slot. Buttons already in place count toward the index, so the new ones land among them in area order. This relies on the covered buttons sitting lowest among the item's children, which the existing send-to-back logic probably already ensures, but I should check it. When there is only one covered button, or nothing was added, I keep the plain append.

The existing reorder pass after this still runs. Its skip of buttons already in order should now skip everything unless a shape changed, and in that case it still fixes the order. The overlay and remove button still move to the front whenever something was added. A test should build a focal covering many slices and check three things: the child z-order matches the `ByShapeArea` order with the largest at the back, the overlay and remove button stay on top, and a rebuild after a shape change still reorders correctly.